While the Add File dialog has its child process read an archive, the user should see how far the reading has got and should not be able to start anything else. Today nothing pins this down. We want a "Reading Archive" progress window that has no close button and whose bar follows the range and progress the child reports. While it is up, Close, Archive and Add should be disabled, and Escape or a close request should not close the dialog. If the child dies, the progress window should go away and the dialog should stay open and usable.

The present test for a child that dies while listing opens the dialog through the fixture's `Open()` helper, which probably waits until the listing is over. It then checks only the end state: `TopText` carries `ArchiveJob::DiedMessage()`, the tree is empty, no listing is cached for `context.archivePath`, and Archive can load another archive. Nothing observes the dialog while the child is running. So nothing says there is visible progress, or that the user cannot press buttons or close the dialog halfway through a listing.

To observe that window I need the listing to stay alive for a while. The fake child should print `range 0 100` and `progress 50`, then sleep for a second before it kills itself with SEGV. I also need to drive the dialog myself rather than through `Open()`. I construct an `AddFileDialog` on the stack with `context`, call `show()`, and wait on `WaitIdle(dialog)` only after the checks made during the listing. Inside that window I find the `ProgressDialog` child with `findChild`, and I check its title is "Reading Archive" and that `Qt::WindowCloseButtonHint` is off. I wait up to 5000 ms for `Bar()->value()` to reach 50 and then check the maximum is 100. That needs the `QProgressBar` include along with the progress dialog header. Finding the child is simpler than adding a test-only accessor on the dialog, and it also checks that the progress window is parented to it.

The edge cases are the ways a user might leave early. I send Escape with `QTest::keyClick` and also call `close()` directly, because these reach the dialog by different routes, probably `reject()` and a close event. The dialog must still be visible afterwards. I loop over `CloseButton()`, `ArchiveButton()` and `AddButton()`, expecting each to be disabled, and I stream the button text into the failure message so a failure names the offending button. After the death, `findChild<ProgressDialog*>()` must return null. A progress window that is merely hidden, or left over because the failure path skips cleanup, would count as a bug. The existing end-state checks stay, and so does pressing Archive with `dialogs.AnswerFile` to load the archive again.

The dialog's implementation still needs a look to make this hold. It probably has to create the `ProgressDialog` as its child while a listing runs and forward the child's range and progress to the bar. It has to disable the three buttons and refuse Escape and close while busy. On every outcome, including death, it has to delete the progress window and re-enable the buttons, since the test goes on to press Archive. I also need to confirm that `ProgressDialog` offers a `Bar()` accessor and can be shown without a close button.

The test should fix the title text, the missing close button, the bar tracking the reported range and value, all three buttons disabled, Escape and `close()` both ignored, and the progress window gone after a death with the dialog still working. It should not depend on exact timing beyond the bounded `qWaitFor`.